When part of the game window is uncovered, it is not drawn again until the game shows its next frame. The game can go a long time without drawing: before its first frame, while a message box such as "Cannot connect to network" is up, or while the world loads. During that time uncovered areas stay as garbage. The window should redraw itself as soon as it is uncovered. Before any frame it should show black over the whole client area, and after that it should show the last frame again. The headless back end used in tests needs to behave the same way so this can be tested.

Right now an exposure does nothing except queue kMsgPaint, and it is up to the game to answer with a frame. While a box's loop runs, OwnerEventDuringBox lets through only close requests, so an exposure never reaches DeliverRawEvent at all. I want DeliverRawEvent to call a new DisplayBackend::Repaint on kExposed before it pushes the paint message. The box path should hand kExposed (and move, resize, frame-changed) to DeliverRawEvent as well. Redrawing from the backend is better than waiting on kMsgPaint, because the game may not pump its messages, or may have nothing to draw, for a long stretch.

In the headless Recorder I track whether a frame has been shown since the window opened. OpenWindow clears windowHasFrame and ShowFrame sets it. Repaint records either the last frame, or a black frame sized to window.client (right minus left, bottom minus top) if nothing has been shown yet. Checking the flag per window matters: a frame left over from an earlier window must not be replayed into a new one. Reset clears the repaint record and its count. LastRepaint and Repaints expose them to tests. The default Repaint on the base class does nothing, so other back ends still compile; the SDL one probably needs a real version.

The test should cover four cases: before or after a frame, each with and without a box up. It should check that each exposure gives exactly one repaint, and that the picture is the exact pixels of the last frame or all black at the client size. It should also check that a single kMsgPaint is still queued.